Closing a layer with a key is meant to hold back whatever is down until the player lets go, but two cases slip through. If the mouse wheel is still turning when the hold starts, the wheel buttons keep firing into the next layer. And a frame where the window is out of focus, where every device reads up, probably counts as a release and frees the held keys even though the player never let go. Held input should stay silent through both until it is really released. Escape, the key that opens the quit menu, should also be able to close it without leaking through.

The hold test presses Z, Escape, the first mouse button and a stick button, updates once and calls HoldUntilReleased. It then runs a few frames checking that the held pad buttons, keys and elements read as up with no release edge, while KEY_C, pressed after the hold, works normally. It never turns the wheel and never drops focus. So the two cases I care about are untested: a wheel spinning through the hold, and an unfocused frame. The probable cause of the focus bug is that "let go" is taken from a frame where everything reads up, and an unfocused frame looks exactly like that. For the wheel, it probably never enters the held set, or leaves it after one frame because a wheel turn is a per-frame delta, not a latched state.

In the test I turn the wheel before the hold and again every loop frame, and require KVR_BUTTON_WHEEL_UP to read zero through GetPadButton on every frame. I also check decide through GetPadButton directly, beside the Held helper, because the wheel and decide should both be visible at the raw pad level. I widen the loop from three frames to four and use SetFocus to make frame 1 unfocused. Everything must still read up after that frame, and nothing may be released. Because an unfocused frame reads every key as up, KEY_C pressed there would not count as a free press, so I move the KEY_C check to frame 2. There, attack must read 1 to show fresh presses still pass after the focus gap.

For the wheel, "let go" has to mean the wheel is still for a frame, not just any frame with no new delta to report. The check afterwards re-presses everything, wheel included, and expects WHEEL_UP, decide, cancel, the mouse button and the Escape and element triggers to fire again. That confirms the hold really ends once input is released and focus is back, and the fix does not hold forever.

The controller test already loops over keys that close the quit menu and checks that no menu key stays held afterwards. I add KEY_ESCAPE, since the key that opens the menu is the most likely to close it too. The loop's failure message then prints CInput::GetKeyName(closing) instead of a raw number, so a failure names the key. Any change to how focus and wheel state feed into releasing the hold needs to be checked against that flow as well.